Several UI tests open a modal window by pressing keys or clicking, then inspect it, close it and check that it opened. Each one repeats this with a hand-rolled flag and callback, and some close the window in different ways. The keyboard-reach test should use one shared, reliable way to open, check and close a window, so that a missing or wrong window is reported the same way in every test.

Today the keyboard-reach test sets `opened = false` and registers a `whenModal` callback. The callback makes the window active, records `opened` by comparing `objectName()` to the case's window, fills the window, walks the Tab and Shift+Tab stops and then calls `window->close()`. Only after that does the test send `QTest::keySequence` and assert `opened`. So the trigger comes after the inspection code in the source, the name check is mixed into the body, and the closing is done by hand. The other tests in the suite now use `VisitModal` with a trigger, a matcher such as `Named`, a visitor, and optionally a way to close the window.

I'll turn the body into a `walk` lambda that takes a `QWidget&`. I'll pass `Named(c.window)` and wrap the call in EXPECT_TRUE, leaving out any explicit close, which I expect the helper's default close to handle. Resetting the active window to main afterwards stays. What still needs a look is whether that default close runs even when the name check fails, so that a wrong window never hangs the test.